The fast fill splits each generic interior loop into an outer part, a size part and an inner part, and it stores the inner part once per pair. Nothing checks that these parts add up to the full two-pair loop energy. I want a test that pins this down for every size, pair type and neighbour combination, so that a wrong split cannot slip by unnoticed.

The fill computes the inner part of a generic interior loop once per pair and adds the outer part last. That only works if E.two_pair_loop(left, right, t, u, a, b, c, d) always equals E.interior_outer(t, a, b) plus E.interior_size(left, right) plus E.interior_inner(u, d, c). If any term goes into the wrong piece, or the neighbour order is wrong, the fill can drift from the reference. It could also still agree with it under default parameters. The randomized parameter sets in the fast-fill comparison test catch this only indirectly, through folds of random sequences. A direct identity check is cheaper and gives an exact mismatch.

I loop left from 1 to MAX_INTERIOR and right while left + right <= MAX_INTERIOR + 4. I skip any shape for which stemloop::EnergyTerms::is_generic_interior is false. Those cases, such as 1x1, 2x1 and 2x2, use their own tables, and there the split does not need to hold. I cover pair types 1 to kPairTypes−1 on both sides and all five base codes for each neighbour. Note the swapped d, c order on the inner side. I use ASSERT_EQ so that the test stops at the first failure and does not flood the output.